The Option menu labels two data kinds only by their bare JV-Link names, "TOKUDIFF" and "TOKUDIFN", so a user cannot tell that they differ in horse master layout. The RACE item also reads differently from the others. Give all three captions a plain description, with the kind's name kept in parentheses at the end.

Today BuildMenus builds the two horse-master items from the kTokuDiffText and kTokuDifnText constants, which come out as just "TOKUDIFF" and "TOKUDIFN". The RACE item puts its name first and the description after it. Only the hint text explains that the first kind brings the older master layout and the second the current one. I'll write each caption as a description in the menu's existing half-width kana style, ending in the data kind's name in parentheses: "従来の馬ﾏｽﾀ形式で取得する (TOKUDIFF)", "現行の馬ﾏｽﾀ形式で取得する (TOKUDIFN)" and "ﾚｰｽ詳細・成績も取得する (RACE)". Keeping the name at the end still lets JV-Link users recognise the kind. I'll also align the hints, since TOKUDIFN brings details and results too, as the demo delivery now does.

The object names TokuDiff1, TokuDifn1 and RaceKind1 stay as they are, so lookups by name keep working. The menu test's expected entry list for Option1 has to carry the new three captions, in the same order and after the same separator. Whether the old text constants are still used elsewhere needs a look before I drop them.